Pressing "Przerwij" while a chain of configuration areas is being sent can leave the user misled. Say the exchange has already taken the current area: a block write got whole and is waiting only for its "OK", or a programming write has been triggered. The warning still lists that area as not sent, and the returned count leaves it out. The user then thinks the exchange lacks data it holds, and may resend or distrust it. The message and count should treat an area the exchange took as sent and name only the areas after it. If nothing is left, no warning should appear.

Today SendAreas runs each area through RunTransfer. When the result is non-zero or Transmit->UserAbort() is set, it shows NotSentText(areas, i) and returns i. That counts the current area as lost. Abort now lets a frame that has reached the exchange whole finish. For a block write that is the last piece, and its "OK" is read before the transfer stops. For a programming write it is the programming frames. So a user abort can land after the exchange has already stored the block. The engine knows this through BlockStored() and ProgrammingTriggered(), which Start resets on every transfer.

I treat an area as gone only if three things hold: the result is 0, BlockStored() is true, and either the operation is WriteBlock or ProgrammingTriggered() is true. A programming write whose block is stored but whose trigger has not gone out has not taken effect, so it still counts as not sent. A non-zero result keeps the old behaviour. When the area went, the first unsent index is i + 1. If that equals areas.size(), there is nothing to report and no message is shown. The return value becomes that index either way. RunPreparedWrite needs the same idea: it should put the held image range back only when the abort cut the block before it was stored. It should also not put it back for result 19.

The test drives a two-area chain over tcp. It presses Przerwij when a chosen frame arrives: the 0x3D00 block for a block write, or the programming-mode or trigger frame for a programming write. It checks that the returned count is 1, 0 or 1 respectively, and that UserAbort is 1. It checks that exchange memory at 0x3D00 matches the image, that no frame ever touches 0x2000, and that exactly one message names the areas from the returned index on. The 0x3D00 memory check is asserted in the "programming mode" case too, which suggests the block itself arrives even when the write counts as unsent.